The document core builds the window's caption text itself ("game.sgf（更新） - Mokuza", or just "Mokuza") and refreshes it from markModified, setTitleFile and saving, with special cases for batch mode. The recent-files helpers likewise hand out finished menu command ids, and an open request from the recent list carries one of those ids. The document layer therefore knows about window chrome and menu numbering. The core should only keep the file name and the modified flag, recent lists should produce just their display texts, and a recent open should be asked for by list and position.

Today Document carries a windowTitle string. refreshWindowTitle writes either "Mokuza" or the file title followed by "（更新） - Mokuza" or " - Mokuza". markModified calls it unless batchMode is set, setTitleFile calls it, and saveGame calls it again. saveGame and saveGameAs also fire hooks.refreshLists when a playlist game is open. Each of these spots decides on its own when the screen is stale. The application layer is being reorganised so that views refresh together after an event (the list window code is getting an EventScope and refreshViews). Once that is in place, the core is duplicating the application's job.

The fix is to delete windowTitle and refreshWindowTitle. The document then keeps only state.fileTitle and state.modified, and whoever draws the caption composes the suffix and the product name from those. I also drop the refreshLists calls in the save paths. The list window should be refreshed by the application's event handling, not by a hook the core remembers to call. Keeping the hook is an option, but it would leave two refresh mechanisms alive, and that split is the kind of thing I'm trying to remove. Whether every list-changing path really gets covered by the event scope still needs checking on the application side.

The recent-file menu has the same problem. recentMenuItems takes a first command id and returns id/text pairs, so the core knows the menu numbering. openGame's Recent branch compares request.recentCommand against kRecentPlaylistsFirstCommand to decide which list to use. I am replacing that with recentMenuTexts(list, fullPaths), which returns just the strings. The OpenRequest then carries a recentPlaylist flag and a recentIndex, and the existing bounds check (index below zero or at or beyond paths.size() fails) stays. The menu builders add kRecentGamesFirstCommand or kRecentPlaylistsFirstCommand plus the position themselves. The command constants probably move into the app's command table, as the commands test now refers to app::kRecentGamesFirstCommand.

For the edge cases: with no file, fileTitle is empty, and the old title was plain "Mokuza". The tests should show that as an empty name, with no "（更新）" marker even if modified. A failed save must leave modified true, so the name still reads "game.sgf（更新）". After undo and redo back to a saved point, modified is false and the plain name returns. Opening from the clipboard clears the file, so the name and path are both empty, and undoing that restores "game.sgf". The batchMode guard disappears with the title refresh. That is harmless now, because nothing is written eagerly any more.

In the game file tests I replace the reads of doc.windowTitle with a small shownName helper. It returns the file title with "（更新）" appended when modified, or an empty string when there is no file. titleAndFile then becomes shownName plus "|" plus the game-info path. Every expectation loses its " - Mokuza" suffix, and the clipboard case becomes "|". The recent-list test sets recentIndex = 1 instead of kRecentGamesFirstCommand + 1. The RecentFilesTest checks recentMenuTexts in short and full-path form ("g5.sgf" and "/games/g5.sgf") and no longer checks an id. The id assignment becomes the application's concern and is covered by the menu model tests.

The tests should pin down the state that the caption depends on, not a formatted caption string. That means the file title and the modified flag through open, save, save-as, a failed write, undo and redo, and clipboard open. The recent list should resolve by index within the right list, and the existing order and capacity checks (ten entries kept, a re-added path moving to the front) should stay as they are.